Every page object carries its own tool tip, URL, alarm time, alarm sound, tag text and a spare text, although most objects leave all of them empty. On large pages that wastes memory for nothing. Objects without these texts should cost less, while reading, writing and copying behave exactly as before: stored files keep the same bytes and copies get the same texts.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain CString members. Tests, StoreRecord and LoadRecord assign and read them directly. I want them in one separately held record behind a std::unique_ptr, so an object with none of these texts carries a single pointer. A std::optional per field would still reserve room in every object, so one shared record is the better fit. Because the fields are no longer public, every caller has to go through getters and setters. That covers the round-trip test that fills each rare field and checks the URL read back, the field table, and the serialization code. LoadRecord can no longer chain archive >> into the members, so it needs a small helper that reads a text and returns it.

There are some edge cases. A getter on an object without a record probably returns a shared empty record. Editors may hold pointers into the record, so once it is created it has to stay for the life of the object. Copying from an object that has no record must still empty the copy's texts, and a test should pin that down. The round-trip test has to keep proving that the stored bytes are identical.